When an edit in a single-line field leaves the text as it was, either literally (typing "R" over a selected "R") or as the field's rule holds it (a point typed over the comma of a mask, a line break pasted over a blank), the field currently refuses the edit outright. The text is right and no TextChange fires, but the cursor and selection jump back to where they were before the edit, so the next key lands in the wrong place. The cursor should stay where the edit left it, and TextChange should still not fire.

Today FieldValidator::validate rewrites the input in place. It runs the rule, then Fit when the result is over the limit, and if a real edit ends up equal to held_ it returns Invalid. QLineEdit then restores its previous state, cursor and selection included. That refusal is how "no change" is achieved now, and it is also why the cursor goes back. In "LetterTypedOverItself" the R is still selected afterwards, so typing X replaces it instead of going in after it, and "RXossi" should come out.

I want the validator never to rewrite the text. It validates a copy, held, with its own cursor. If the rule accepts the text and the copy differs from the input, I refuse the edit and hand the changed text and cursor to the field, so that the field can enter them as an ordinary edit. That means a LineEdit subclass of QLineEdit, which FieldValidator and EditField now take in place of QLineEdit, with one call to hold the edit back and one to enter it. For edit commands such as paste from the menu, the field enters the held-back edit once the command finishes. When the input equals before_, it is text that code wrote past the rule, not an edit, so I leave it alone. Fit reads before_, which is held_ under a new name.

Because the field now re-enters text that may equal what it held, Qt can signal textChanged with no real difference. EditField keeps told_text_, the text the last TextChange reported, and skips signals that match it. SetText resets told_text_. The tests should cover a typed letter, a masked comma, a pasted line break, and a pasted control character. Each should leave the text unchanged with no TextChange, and then show where the next key lands.